When the database server refuses an upgrade script outright (for example, a function body that refers to a table that does not exist yet), the upgrade must not half-apply it. Nothing the script did before the refusal may remain. The script must not be recorded as applied. The scripts after it, which may depend on it, must not run. The upgrade must report failure without counting as the user giving up, and must name the script and the server's reason both to the caller and in the error log. Once the cause is fixed, the next upgrade should apply that script and the ones after it, each exactly once.

The upgrader runs a list of scripts against the database. It records each applied one in scriptaplicado and stores the index of the last applied script in configuracao.versaobanco. The existing falhaNoScriptNaoBloqueia case shows that some failures inside a script are tolerated and the run continues. I still need to check exactly what kind of failure that test exercises, and keep that behaviour intact. The gap is the script the server rejects as a whole. Today I suspect its earlier statements can stay committed, it may be recorded anyway, and the following scripts carry on as if it had landed. That leaves a database that claims a version it does not have and that will never retry the missing piece.

The cause is that a script is not treated as one atomic unit with respect to its bookkeeping. The fix is to run each script, together with its scriptaplicado row and the versaobanco update, in a single transaction. A server refusal then rolls all of it back. I could instead try to undo objects by hand or skip only the offending statement, but the code already relies on the server for execution, and PostgreSQL DDL is transactional. Letting the rollback do the work is simpler and exact. After the rollback the upgrade stops, returns false, leaves the give-up flag (Desistiu) false, and exposes a message of the form: the update script "name" could not be applied, followed by the server's error text. The same information goes to the error log file.

I have to watch the boundary between this failure and the tolerated one in falhaNoScriptNaoBloqueia. Both must keep their intended outcomes. The version must reflect only scripts that really committed, so in the test it stays at "0" after the first script. A retry must start from the first script that was not recorded. That follows naturally if nothing about the failed script was recorded. The progress callback should then report steps 1 and 2 only. Any caller that only checks the boolean result probably still needs a look, so it can surface the message.

The test builds three scripts. The first creates configuracao. The second creates antes, then a SQL function whose body selects from a missing table pendente, then depois. The third creates seguinte. After the first run it checks:
- the result is false and the run is not marked as given up;
- versaobanco is "0" and scriptaplicado holds only 0000_teste.sql;
- none of the three tables exist and the function lida() does not exist;
- the exact failure text is returned and the log mentions 0001_teste.sql.

Then it creates pendente and runs a fresh upgrader with the same list. That run must succeed with steps {1, 2}, an empty failure message, all three tables present and version "2".